In the examination, the recorder still behaves as if the tutorial's measuring cursor were on. It shows a cross cursor and the "click a contraction" tooltip, and a click on a trace still reports a reading, even though the cursor label is hidden. Measuring belongs to the tutorial only, so in the examination clicking a trace should do nothing and show nothing.

Right now the recorder's constructor always gives the view a cross cursor and the "Щёлкните сокращение…" tooltip. The event filter also handles every left press on the view, finds the trace under it with traceAt, and reports it. Form_Load hides Lbl_Cursor in the examination, but the recorder has no idea which mode it is in. So the examination still gets the cursor and tooltip, and a click still produces a reading. The recorder's own readout label in the title row is Lbl_Cursor, so Form_Load already hides it.

I'll give the recorder a setMeasuring(bool) switch backed by an m_measuring field that is off by default. The constructor hides the readout. Turning the switch on shows the readout and sets the cursor and tooltip; turning it off restores them. The event filter ignores presses unless m_measuring is set. I prefer this to having the form alone hide the readout, because that would leave the cursor, the tooltip and the click handling in place. Form_Load calls setMeasuring(!examination()), where it now toggles Lbl_Cursor. Because the default is off, nothing gets measured before Form_Load runs. A test should inject a dose in the examination, click the trace, and check that Lbl_Cursor's text has not changed.